The font-list test on the options sheet asserts more than the narrow list promises. While the separate typing line is on, the list should hold fixed-width families only, plus the entry currently shown. But the test also demands that our Chinese-only test font be absent, although a font of equal-width GB2312 ideographs may well count as fixed pitch. The test should check the rule itself and start from a known font name, not the profile's default.

With the double-line view on, the test today checks that DejaVu Sans Mono is listed and DejaVu Sans is not, and that the Chinese-only family is missing. Then it loops over every entry except the current text and expects QFontDatabase::isFixedPitch to be true. The Chinese-only assertion does not follow from the rule. The narrow form filters on fixed width, not on script, and a font of GB2312 characters with no Latin letters is probably reported as fixed pitch on some systems. When it is, listing it is correct, and the test would wrongly fail. So I am dropping that assertion and leaving the loop to pin down the real rule: every family except the current one is fixed width. The Chinese font still has to appear in the wide list, and that check stays. I am also rewording the comment to say which characters the test font carries, since that is why its pitch can go either way.

The loop exempts fonts->currentText(), because the list keeps the current font name whether it is listed or not. That name comes from the profile, so without a fixed value the exemption depends on whatever the default is, and it could hide a proportional family. Setting the profile's font name to DejaVu Sans Mono before building the COptionSheet makes the exempt entry a known fixed-width family, so the check covers everything that matters.